The enclosure page's source files each carry their own private copies of small widget helpers: showing or hiding widgets, setting label text, setting a spin box without firing its slots, and switching a tab off while handing the view to the first tab. The copies already differ in name and shape. The Bessel and Butterworth alignment handlers are also near-identical copies of each other, and they repeat the follow-up refresh sequence that the B4 handler runs. I want this duplication gone, so the copies cannot drift apart. Behaviour should stay exactly as it is.

Today this file defines four helpers in its anonymous namespace. setShown takes an initializer list of widgets. setTextIf sets a label's text when the label exists. setBoxQuietly sets a spin box under a QSignalBlocker. enableTab enables or disables a tab and, if it is disabling the current tab, moves to index 0 first. Another enclosure source has its own setShown for a single widget, its own setText, and a disableTab that only ever disables. They all do the same null-guarded work under different names. A fix in one copy would not reach the others, so I want one shared definition.

The plan is a small header of inline functions that both sources include. It holds single-widget and list overloads of setShown, plus setText, setBoxQuietly and enableTab. I'm using the name setText rather than setTextIf because the other file already calls it that. In this file that means renaming every setTextIf call to setText and reindenting the chained ternaries. I'm keeping enableTab with its enabled flag instead of disableTab, since it covers both directions. The other file's two disableTab calls become enableTab with false. One detail: enableTab also returns early when the index is at or past tabs->count(), which the old disableTab did not. For the indices used (2 and 4) on tab widgets that have those tabs, that changes nothing, but it's worth a look that the tab widgets really hold those indices when clearUi runs. Inline functions in a header could collide with other free functions named setShown or setText elsewhere in the project. Putting them in a namespace is an option, but the callers are unqualified and the names don't clash in these files, so I'll keep them at global scope for now.

The second duplication is in the alignment slots. onAlignBessel and onAlignB2 differ only in the target Qtc (besselQtc versus butterworthQtc) and the message box title. Each checks that currentIndex is within models, asks closedBoxAlignment for a result, and shows closedBoxRefusal if it isn't accepted. Otherwise each applies the volume through applyAlignedVolume and then runs six refreshes: updateAutoName, updateClosedQtcHint, updatePortGeometry, computeResults, refreshModelList and updatePlots. onAlignB4 ends with the same refresh tail after setting fb on the model and the two fb spin boxes quietly.

I'll fold the two closed-box slots into a private alignClosedBox(targetQtc, title). I'll pull the refresh tail into followAlignment, which all three handlers call. Both go in the header's private section next to applyAlignedVolume. The existing comment, that dependents follow while the model keeps exact values, moves onto followAlignment. One edge case: followAlignment reads currentIndex without checking it. That is fine because every caller has already returned early on an out-of-range index before reaching it. The slots stay as thin wrappers, so the existing signal connections need no change.

The titles must stay exactly "Bessel alignment" and "Butterworth alignment", and the refusal text must still come from closedBoxRefusal with the right target Qtc. Tests that answer the message box may match on these.

For tests, the aim is to confirm nothing changed. Clicking Bessel and Butterworth with an acceptable driver should set the box volume spin and update the results, name and plots as before. A driver whose Qts refuses the target should produce an information box with the correct title, and the model should be left untouched. B4 should still push fb into both fb spin boxes without triggering their slots. Clearing the UI while the port tab is current should still fall back to the first tab.